Every section type checks its own param, string and spline counts with its own hand-written messages, and allocates its vars on its own. In this skybox section the calloc result is never checked before use. The checks and messages should be uniform across sections, and every allocation should be checked for failure.

Today check_macroBox compares mySection->param_count against 3 and string_count against 1, and reports a failure with its own literal text. Other section types do the same thing with their own wording. load_macroBox callocs MacroBoxVars, stores it in mySection->vars and dereferences it right away with no null check. Some sibling sections do check that result and some do not. So behaviour on an allocation failure differs from one section to the next, and the count messages drift apart.

I'm moving this section onto the shared helpers the other sections are adopting. section_needCounts takes count_exactly(3) for params, count_exactly(1) for strings and count_any() for splines. section_allocVars does the allocation, the failure check and the assignment to mySection->vars in one call. I'm not patching in a local null check, because that would leave the duplication in place.

The section_needFile call on strings[0] still runs after the count check. The skybox_make failure path stays as it is. A test should confirm that a wrong param or string count still produces an error, and that vars is still zero-filled and stored in mySection->vars.